The mechanism code no longer matches the project's formatter output. A few expressions and a template declaration in the pose solver are wrapped differently from what the configured style produces. Across the related headers and drawing code, trailing comments are set two spaces from the code when the formatter expects one, and some comment columns are misaligned. I want these files to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

The solver computes a member's top y with a long expression whose continuation currently starts on its own line under the declaration. It declares `solveIncreasing` as a template with the signature on the same line. The call that finds `settingX[1]` breaks its arguments before `kTravelSmall`. None of this is wrong at runtime. It just isn't how the formatter lays it out. With our style the template head goes on its own line. The `topY` initializer aligns after the equals sign and breaks before `std::cos(t)`. The calibration call packs `kTravelSmall` onto the lambda's line and moves the remaining two bounds down. In the neighbouring header and drawing file, trailing comments have two spaces before `//`, but the formatter wants one, and the aligned comment blocks shift to match.

I'm running the formatter rather than hand-editing, so the result is exactly what a check will compare against. Hand-tweaking risks disagreeing with it on a column. Nothing semantic should move. The arithmetic in `topY` keeps the same operators and operand order, so it yields the same floating-point values. The bisection bounds and targets passed to `solveIncreasing` stay as they are. There is nothing new to test. Running the existing suite and comparing the generated frames before and after should show identical output. A formatter dry-run in CI would keep this from drifting again, and other files in the project probably deserve the same pass.